When the source image path contains a double quote or ends in a backslash, the command line built for the decrypter gets split wrongly. The source swallows "/DEST" and the drive, or breaks apart. Any source path should reach the recorder as one whole argument, and plain paths should produce the same line as before.

FormDecrypterCommandLine fills Decrypter::CommandLineFormat with call.source as it is. The source sits inside double quotes there. Under the Microsoft runtime's splitting rules, a quote inside the source closes the quoted span early. A trailing backslash escapes the closing quote. Either way, "/DEST" and the drive letter end up merged into the source, or scattered. I could strip or reject such characters, but they are legal in Unix file names, so I escape them instead. A run of backslashes before a quote is doubled and gets one more backslash, so the quote stays literal. A trailing run is doubled because the closing quote follows. Backslashes anywhere else are left alone, so ordinary paths come out byte for byte the same.

This escaping lives next to SplitWindowsArguments. That lets tests run the arguments from DecrypterStartFor back through the splitter. The tests should cover embedded quotes, one or two trailing backslashes, backslash runs before quotes, tabs and spaces at the ends, a lone quote and an empty source. Each must arrive whole, with "/DEST E:" intact. A check on every short mix of quotes, backslashes, spaces and tabs should confirm the round trip. The splitter also needs to match Microsoft's documented examples.